The simulated USB device does per-packet work on hot paths that soak runs hit constantly: recording OUT packets, counting IN samples against the device clock, and decoding OUT samples. I want those paths cheaper, but only if nothing they report changes. The existing tests don't cover two cases well enough. One is a shortened OUT packet ending partway through a sample frame, for every frame size. The other is the IN sample count when the clock offset changes mid-run. Both need tests that hold the results exact: only whole frames decoded, and no sample lost or counted twice.

Today `SamplesForPacket` adds `sampleRate × (1000000 + clockOffsetPpm)` to the stream's accumulator on every packet. It then divides by `packetsPerSecond × 1000000` and keeps the remainder, so each packet pays a 64-bit division. The cheaper form keeps the step's whole samples and its leftover fraction alongside the stream. It recomputes them only when the step or unit changes. Each packet then adds the fraction and carries at most one extra sample. The risk is at the moment the offset changes. If that moment drops the accumulator, resets it, or mixes the old split with the new step, the total drifts by a sample. No current test would notice, because the existing clock test holds one offset for a whole run.

So the first test runs several offsets back to back and keeps its own exact tally, independent of the device. For each packet it adds `rate × (1000000 + ppm)` and compares `InSamplesProduced` after every step with that tally divided by `packets × 1000 × 1000000`. That unit equals `packetsPerSecond × 1000000` when class 1 sends one packet per 1 ms frame and class 2 sends eight. Checking after each step, not only at the end, catches an error that a later step happens to cancel. The cases cover both classes, both 44100 and 96000, and swings of a single ppm either way. They also include full ±999 reversals every two frames and steps of only one frame, so that the remainder is carried across many changes. The unit stays fixed within a case. The branch for a remainder left by an earlier, smaller unit is probably rare, and this test doesn't reach it.

On the OUT side, `IsoOut` rejects a packet whose size is not a whole number of sample frames before any fault applies. A shortening fault then cuts bytes off afterwards, so a recorded packet can end in part of a frame. `OutSamples` must decode only the whole frames and never read into the next packet's bytes. I'm moving its format lookup out of the full scan of configurations, interfaces and alternates, and changing how the division is done. Frame sizes that aren't powers of two, such as 3, 9 or 15 bytes, are where an off-by-one in whole-frame counting would hide.

The second test therefore builds devices from 1 to 8 channels with 2-, 3- and 4-byte subslots, including 5×3 and 3×3. It sends a four-frame packet whole, then again with 1 up to size−1 bytes removed, so every partial tail length occurs. The expected frame count is the sum of `(size − removed) / frameBytes`. The samples array must hold exactly that count times the channel count. Filling the packet with `i + 1` lets me check where the last frame came from. It must be tagged with frame number `size − frameBytes`, because each packet's frame number is its removed count and that is the last shortening that still leaves one whole frame. Its last sample's low byte must be `(channels − 1) × subslot + 1`. The device must also record no violations.

The other edits come with these tests. `IsoOut` uses a 32-bit remainder in its frame check and fills the record in place. `SamplesForPacket` gets the cached split. `OutSamples` gets a cached per-endpoint format. The soak test's drain loop stops building a `std::set` on every drain. The KS filter handle reuses user buffers, which is why its request test must show that each request starts from its caller's bytes.

Neither new test checks speed. They only pin down exact results, so the optimizations can't quietly change what the simulated device reports.